Every caller that runs the strip painter has to build the render context field by field and also hand the colour and fill suites over as separate arguments. The benchmark and the test host each repeat this setup, and neither checks whether the input and output worlds actually fit the frame. I want one shared way to build a checked context that carries its own suites, so callers stop duplicating it.

Right now the benchmark fills in a RenderContext by hand. It sets in_data, the two worlds, width and height (taken from kWidth and kHeight), row pixels from rowbytes divided by sizeof(Pixel), and the depth. It then picks whichever of input_pixels8, input_pixels16 or input_pixels_float matches that depth. EngineHost::MakeContext does the same work with a switch and takes width and height from the input world instead. Both then pass color_suite and fill_suite to PaintStrips as two more pointers. The duplicated setup is the real problem: the two copies already differ in how they get the size, and nothing validates that the worlds match what the scan is about to read.

My plan is to have MakeRenderContext take the in_data, both worlds, the depth and both suites, fill the context, and return false when the worlds do not fit. Building it in a factory is better than a struct literal in each caller because the check then lives in one place. PaintStrips drops its two suite parameters, and FrameScan reads context.color_suite and context.fill_suite. In the benchmark, a false result calls SkipWithError and returns before the loop. The test host wraps the call in EXPECT_TRUE. The struct leaves pixels.h, along with FetchPixel and SwapPixels, which are no longer used. A test should pin down that a mismatched output world is rejected and that a valid world at each of the three depths still paints the same as before.